The receive box only breaks lines on carriage return; line feeds are dropped. Devices that end lines with LF alone show everything run together on one line. Users want an option so that LF also ends a line, while CR LF still counts as one break.

With time stamps on, a line that arrives over several blocks gets a fresh stamp prepended for every block. Users want a second option so a line keeps only the time its first byte came.

A text log to file also needs each finished line, stamp included, as the box shows it.

Today receive() scans each block for runs of ordinary bytes. On 13 it calls writeOpenLine and then Text.newLine. On 8 it drops the last open byte. On 10 it does nothing. writeOpenLine prepends a stamp to the open line every time it runs, whenever Time is set. Because a line split across blocks is written once per block, it collects several stamps.

I'll move "write the open line, start a new one" into one endLine helper. Both CR and the new LF case call it, and it is also the one place to fire a LineEnded callback with the final text before newLine. To tell CR LF from a bare LF, I keep m_lastWasCr as a member, not a local, because the CR and the LF can land in separate blocks. Any run of ordinary bytes clears it, and every control byte sets it to whether that byte was 13. So LF CR gives two breaks and CR LF gives one. For StampOnce, m_openStamped records that the open line already has a stamp. endLine and clear() reset it.

Tests should pin down the following:
- LF alone ends lines, and a trailing unterminated line is not passed to LineEnded.
- CR then LF split across blocks is one break, and CR LF CR LF gives an empty line.
- LF CR gives two breaks.
- LF is ignored when the option is off.
- With StampOnce, one stamp covers a multi-block line and carries the first block's time.
- By default, stamps stack per write.
- The logged lines match the box text, stamps included.